Callers can call the number-rewriting functions and silently drop the RewriteStatus they return. A failed rewrite, such as an out-of-range value, can then go unnoticed and a wrong line passes through. Ignoring that status should draw a compiler warning wherever it happens.

ComputeNumber and RewriteNumber in NumberRewriter both report failure only through their RewriteStatus return value. For example, an out-of-range result leaves the failing word for the caller to fetch afterwards. Nothing stops a call site from dropping that value. I'll mark both declarations [[nodiscard]] so the compiler flags every discarded result. I prefer this to changing the signatures, to throwing, or to keeping an error flag inside the class, because it leaves the call sites and the cost of the hot path as they are. The line processor's ConvertLine, ProcessLine, RewriteInTableOrder and RewriteInLineOrder return the same status and get the same attribute, so the check holds from end to end.

The new warnings then have to be dealt with at each site. Tests that called ProcessLine for its side effects should now assert that it returns RewriteStatus::Done, and put the input line in the failure message. Any other callers of these functions still need a look, in case they drop the result without meaning to.